The browser-privacy removal benchmark only races work on the history database itself. The removal now also changes the databases beside a history that name its pages on their own: Chrome's Favicons and Shortcuts, and Firefox's favicons.sqlite. Without them, the engine timing covers work the sqlite3 baselines never do, so the comparison misleads. The benchmark should build those side databases, with many pages and the removed one among them, and restore them before every run. The sqlite3 baselines should give each side file its own statements. The "still holding" count should include the side files, and the report should say per database how each was left.

Today raceRemoval makes one history database and keeps a pristine copy. It times the engine's removeBrowserPrivacyRecordsReporting against two sqlite3 runs of the same statements, one plain and one followed by VACUUM. It counts the files that still hold kGoneURL or kGoneTitle, looking only at the database itself. The scrub summary reads only outcome.databases.front(). It maps the result to two strings, keyed on whether the scrub equals rebuilt. The engine now works on a history's side databases as well, each in a run of its own while the history's change waits before its COMMIT. Those side databases are also listed in the outcome, before the history. So front() is no longer the history, and the two-way mapping is wrong now that the scrub enum also has cleared and notRebuiltHolding.

I'll describe the side files as data: a name, a schema file, and a rows script. The rows are made with a recursive CTE of 20,000 pages, so both sides carry realistic volume. For Chrome that means Favicons (favicons, favicon_bitmaps with 300-byte blobs, icon_mapping) and Shortcuts (omni_box_shortcuts). For Firefox it is favicons.sqlite (moz_icons, moz_pages_w_icons, moz_icons_to_pages), switched to WAL like places.sqlite. Each side also gets rows for the removed page: a gone.example icon and a mapping, or a shortcut, with kGoneURL. The shortcut also carries kGoneTitle, so the side files really have something to lose. Each side database is created next to the history, because the engine finds side files by their folder. Each gets its own pristine copy in scratch.

For the sqlite3 baseline I won't hand-write the statements. I'll ask sideDatabaseStatement for them, giving it the browser, the side name, the removed page kGoneURL, the origin "https://gone.example/", and the side file's tables. I read the tables from sqlite_master, splitting the shell output on newlines. I wrap the statements the same way as the history script: secure_delete, BEGIN IMMEDIATE, COMMIT, then a TRUNCATE checkpoint. That keeps the baseline honest, doing the same deletions the engine does. Running one sqlite3 per side file mirrors the engine's one run per file. Both the plain and the VACUUM baselines call sidesByTool before the history script.

fresh() must now also remove each side's -wal, -journal and -shm and copy its pristine file back. Otherwise a run inherits the last run's deletions and the side statements do nothing. The holding count becomes a helper. It adds, for the history and for each side, the larger of the URL and title counts. That way a removed text left in any file shows up, for both the engine and the single sqlite3 run.

The scrub text becomes one entry per database: the file's name, plus one of four phrases covering rebuilt, cleared, rebuiltHolding, and the remaining notRebuiltHolding case. Entries are joined with semicolons, and "none" is kept when the outcome lists no database. The engine's label gains "sides" so the report says what its time now includes. The peak sampling still watches only the history's database path. That is probably acceptable, since the sides are small next to it, but I'll note it in mind.

The header comment should say that the side databases lie beside each history, that the removal changes them, and that sqlite3 gets their statements one run per file. There's no unit test for the benchmark itself. To check it, I'll run it on --small and look for two things: every side file named in the scrub line, and a holding count of zero for the engine.